The static analyser flags the deliberate signed-byte conversion in compute_hashval, where it treats each key byte as signed. That choice is intentional: catalogue hashes depend on it. We want a clean analyser run with the hash unchanged and the reason recorded where the warning fires.

compute_hashval starts from the key length and, for each byte, converts the char to int8_t and then to int32_t, so bytes above 0x7F come in as negative values and subtract. It shifts h left by 4, adds the byte, and folds back the top nibble. Clang-tidy reports this char-to-signed conversion under bugprone-signed-char-misuse and cert-str34-c. Here it is not a mistake. The values must match hashes already stored in catalogues, so switching to unsigned char would quietly break every lookup of a non-ASCII key.

So I keep the expression exactly as it is. I add a targeted NOLINT on that one line, naming both checks, and extend the comment to say catalogues hash that way. Other files in this cleanup take the same suppress-and-explain approach for intended behaviour. The existing tests should already pin this down; if they don't, one should hash a key with bytes above 0x7F against a known catalogue value, so that any future "fix" to unsigned shows up.